The iCalendar import runs its file read on a background thread, but the undo test only triggers the menu item and moves on without waiting for the import to finish, so that check can be flaky. The ICS import test has its own private wait for the same thing. Tests should have one common way to trigger a menu item whose work runs aside and wait until that work is done.

Today the shared test helpers offer Trigger, which fires a named action under a root object and returns at once. The ICS import test wraps it in a local Import function. That function triggers pmImportICalendar1 and polls with QTest::qWait(5) for up to 1000 rounds until the action is enabled again, since the item stays off until the events have joined. The undo test calls plain Trigger and then checks the day list straight away, so it races the thread that reads the file.

I will put a general TriggerAndWait into the shared helpers, next to Trigger. It finds the action with Child<QAction>, polls up to 2000 rounds of 5 ms until isEnabled, then asserts with the action name so a hang is easy to spot. I prefer this to copying Import into the undo test because the re-enable signal belongs to the action, not to iCalendar. If the action is not found, the helper only triggers. The assert sits in a void helper, so a failure stops only the helper and the calling test goes on. I will then drop Import and call TriggerAndWait at each of its call sites and in the undo test. A cancelled file dialog should also leave the item enabled, so the wait returns at once in that case.